The per-offspring count histogram breaks down when there is a single large outlier. Bins start at 0 and grow wide enough to cover the maximum, so most of the data gets squashed into the first bin. Zero offspring also gets merged with small non-zero counts. The histogram should keep zero visible on its own and keep the bulk of the data readable despite rare extreme counts.

Today countHistogram picks a uniform bin width from 0 up to the maximum count, with at most maxBins bins. With 200 values of 1 and one value of 1000, nearly everything lands in bin "0-…", and the plot is useless. Wide bins also lump zero with small counts, as in "0-4", even though zero is usually the interesting category. I keep the one-bin-per-count behaviour when every count fits. Otherwise I give 0 its own bin, then round-width bins starting at 1 ("1-5", "6-10") up to the 99th percentile, and a final "N+" bin for anything beyond. I use a percentile rather than trimming by standard deviation because it is simpler and works well on skewed counts.

The minimum becomes three bins: zero, at least one regular bin, and the overflow bin. The existing test expecting "0-4", "5-9" has to change to "0", "1-5", "6-10". A new test should check that the outlier ends up in the last bin, "2+", and does not stretch the widths. The header comment needs updating to describe the new contract.